Pressing Escape on the control panel ends it at once. It skips the save question and leaves the unit's grouping as it is, unlike the EXIT button. Escape should close the panel exactly as EXIT does: grouping restored first, then the save question. Separately, when the window is uncovered or restored, the screen should redraw what the surface kept while polling was off.

Today Escape reaches QDialog's standard Cancel, which goes straight into done(). The keyPressEvent comment even says so: Escape ends the panel at once. So ended_ is set and the session stops with no call to restore grouping and no save prompt. EXIT goes through SendCloseMessage, which does both and then calls done(QDialog::Rejected). I could catch Escape in keyPressEvent, but overriding reject() is better because it covers every Cancel path, not only the key. It just forwards to SendCloseMessage. The edge case is that done() stays the real end point, and SendCloseMessage already calls done(), so this cannot recurse.

The test should set groupingMode to 2 and press Escape. It should then see exactly one save question and the call SetGroupingEnabled(255,2). Return and Enter should still do nothing and show no prompt. In the same header I add a WindowUncoveredWatch member whose callback tells router_.WindowUncovered(), so the screen redraws after it is uncovered or restored.